When the graph window is resized, the picture does not follow. The frame, curves, zone-limit lines and cursor lines stay as they were drawn at the old size, while mouse positions are read in the new geometry. The times and temperatures shown under the pointer then no longer match what is on screen. After any resize, the graph should be redrawn at the new size with everything it showed before. This applies to a whole profile, a live run or a zoomed view.

Right now GraphUi keeps no record of which kind of frame it last painted. The picture's widget can change size, but nothing in GraphUi reacts to it. Mouse handling uses the current geometry, so the painted picture and the mapping from pointer to time and temperature disagree until the user redraws. I'll connect PictureBox's Resized signal to a new public slot, RepaintAtCurrentSize. That slot repaints whatever was last shown.

To know what to repaint, I'm adding a lastFrame_ member, an enum of None, Whole, Live and View, which the full-redraw paths set. For a whole profile I'll split the painting into paintWholeProfile, and for a live frame into paintLiveFrame. The live run's samples belong to whoever owns the recording, so GraphUi gets a repaintLiveRun callback, like the existing showPopupMenu and chkColorChanged hooks, to draw the run so far into the fresh frame. With None, a resize paints nothing. Zone-limit lines and cursor lines must be drawn again at their recorded temperatures and times, not at stale pixel positions.

At a small size the texts crowd together, so the frame texts move into drawFrameTexts. It places everything from the current geometry. The time axis and temperature scale always keep their labels. Acceleration labels that would clash with the time axis are dropped, and the acceleration labels are skipped entirely in simulation. Zone labels are settled around the rest. Separately, the legend's maximum labels get fixed widths, so that opening a file cannot change the legend's width and with it the graph's size. Tests should check that after a resize the painted frame kind is unchanged, that the cursor and zone lines sit at the same times and temperatures, and that the labels don't overlap at small sizes.